The transmit format constants (ASCII, HEX, BIN, DEC, FLOAT) use bare, generic names in the shared namespace. Those names do not say that they are the indices of the transmit dialog's format box, and they could easily clash with format constants for other parts of the program. Give them a transmit-specific prefix, keeping their values and list order. Every user of the old names, including the round-trip and send-controller tests, must move to the new ones so the build and the tests keep passing without any change in behaviour.

In this round-trip test file the old constants appear in four places. UnitText switches on the HEX and BIN constants to choose base and padding. UnitBytes skips the minimum signed unit only when the format is DEC. The EveryFormatUnitLengthAndByteOrder loop iterates over HEX, BIN and DEC. The float test sets parser.m_nFormat to the FLOAT constant. Once the TransmitFormat enumerators in the header are renamed, each of these stops compiling, so each use has to switch to the prefixed name. The values stay 0 to 4 in the same order, so every layout, every switch branch and the DEC minimum-value skip behave exactly as before.

I am renaming the enumerators in place rather than keeping the old names as aliases. Aliases would leave the generic names in the namespace, and removing them is the point of the change. I am also not turning TransmitFormat into an enum class. m_nFormat is a plain std::int32_t, the tests loop over the constants as std::int32_t, and one NothingToSend case passes -1 as its format. All of that depends on plain integer conversion. A scoped enum would force casts everywhere and make the out-of-range case awkward.

Beyond this file, the header default for m_nFormat, the parser's switches and the DigitValue check, and the send-controller tests all need the same rename. The parser source probably gets other edits in the same pass. No new test is needed for the rename itself, since it changes no behaviour. The existing round-trip tests over every format, unit length and byte order, and the float pattern test, should pass unchanged against the renamed constants, which confirms that the mapping of values was kept.